The exchange can only be set to one of two check codes today, BCC or CRC. Meters that follow IEC 62056-21 proper use an exclusive-or block check, and there is no way to pick it. Users need a third choice in the options dialog. It should reach the driver and the status bar, be saved in the settings, and come back selected when the dialog is reopened.

Right now the driver interface carries the check code as a boolean through setControlCode(bool bcc). PortControl::passLineOptions forwards options.bcc, and portReady writes "BCC" or "CRC" into the check-code panel. A boolean can't express a third kind, so I'm replacing it with an enum, iec::CheckCode, that has Bcc, Crc and Xor values. I'm also adding a single checkCodeName helper so the status bar and this header's recorder spell the names the same way. useCheckCodeOfType currently takes an optional int, and I'd move it to the same enum. I'd rather not add a second bool flag next to the first one, because a second flag leaves room for contradictory combinations.

In this test header, RecordingDriver has to override setCheckCode and record "check " plus the name. It also now needs the options header for the enum and the name helper, and I'm sorting the includes while I'm in there. The config form's radioGroup changes to take a list of choices so the page can offer three buttons. For stored values, "2" should map to XOR. "3", letters and out-of-range numbers should fall back to BCC, and RTS should still accept only 0 or 1. Tests should cover that mapping, and a round trip where XOR is applied, stored as "2", and shown checked again when the dialog reopens.